Decoding a TopoJSON land file reports failure through a struct that carries an error string and an ok() check. Every other fallible routine in the project is moving to one shared result type. The decoder should follow suit, so that callers get either the rings or the reason they cannot be read, never both.

Today decodeTopologyLand fills a TopologyRings that holds the rings and an error QString, with ok() checking that the error is empty. The size check against MAX_TOPOLOGY_BYTES and the simdjson parse failure each set the error and return early. After that, readTopology, decodeArcs and assembleRings are chained, each running only while the error is still empty. If anything failed, the rings have to be cleared by hand so that a failed decode never carries half-built rings. This matches the hand-model parser and replaceExecutable, which are also being moved to base::Result.

I rename the payload struct to TopologyLand, holding only the rings, and make TopologyRings an alias for base::Result<TopologyLand>. Callers that name TopologyRings then keep compiling. Each failure path returns base::fail with the same message. The step chain now tracks a local error string, and on failure returns fail, so no rings can leak out and the manual clearing goes away. Callers that read .error or .ok() probably need a look, since they should now test the result and call error(). Tests should pin down three things: an oversized input gives the size message, malformed JSON gives the parse reason, and a bad arc index fails with a non-empty reason.